The JSON decoders for images, menus, tray options and window arguments all spell out the same error-forwarding step after each fallible read. They store the result, test it, return `std::unexpected(std::move(x.error()))` on failure, and then dereference the value. This boilerplate outweighs the actual decoding logic, makes the decoders tedious to read, and leaves room for mistakes such as a forgotten check or a missed dereference. The goal is for each fallible step to forward its error in a single expression and yield the unwrapped value directly, with decoding behaviour unchanged.

Today each lambda in `Decode<JsImage>::decode` calls a reader (`read_string`, `json::decode<std::vector<std::uint8_t>>`, `json::decode<std::uint32_t>`, or `read_struct`) and checks the result. On failure it rewraps the error in `std::unexpected`, and on success it goes on with `*text`, `std::move(*read)` or `*id`. The `rgba` case only needs the status for its error, because `read_struct` writes into `out`'s fields. The same pattern repeats across the menu, tray and window-argument decoders, so I want one shared early-return helper in `utils/try.h` rather than more hand-written checks.

I'll use a macro-style `ARVEL_TRY(expr)` that evaluates to the contained value on success and returns the error from the enclosing function on failure. It has to be a macro and not a function, because only the caller's body can return early. I'm not writing a monadic `and_then` chain because it would nest awkwardly inside lambdas that build aggregates with designated initializers. The macro has to work in three ways: as a bare statement whose value is discarded, as in the `read_struct` calls; inside lambdas with an explicit `Result<JsImage>` return type; and on expected values that hold move-only or large payloads like the byte vector. Since the result is bound by value, `read` can still be moved into `.bytes`. `read_string` probably returns a view-like type, so the `std::string(text)` copy stays.

Error values and the order of attempts in `read_untagged` must not change. Tests should check that each untagged variant (string path, byte array, resource id, Rgba struct) still decodes. They should also check that a malformed Rgba object, and an input that matches no variant, surface the same errors as before.